Stock names read from the ledger keep any leading and trailing spaces they were stored with, so the holdings table shows names like "  平安银行 ". Codes are already trimmed. Names should be trimmed the same way wherever the holdings code reads them, so the grid and exports show clean names.

In groupByCode the code in column 0 is already passed through trimText, but the name in column 1 is taken as it is. In readPosition the name fetched by the per-code query, rows.text(0, 0), is also used without trimming. A trade recorded with padded text, such as "  平安银行 ", therefore shows its padding in the holdings grid, and probably in anything built from position.name. The fix is to wrap both reads in trimText, the same helper already used for the code. Trimming at display time would not do, because several consumers read position.name. Only the two reads in this file change, and the ledger data stays as it is. Names that are empty after trimming just come out empty.

A test should add a trade whose name is padded with spaces. It should then check that the holdings model's name column reads exactly "平安银行", for example through index(0, 1) after the window shows.